Deserializing an object from a text with no items does not leave the object alone. An empty string reapplies whatever text was parsed last, anywhere in the program: another object's text, a view object's, the configuration, or a direct match() call. Those stale attributes are then applied to this object. A view object's own keys also depend on a parse left behind by the base class. Wanted: deserialize("") and other item-less texts (blanks only, ",,", "::") return 0 and change nothing, marking nothing modified, for both plain and view objects, whatever was read before.

Today Object::deserialize calls match(text, "") to parse and then match("", key) for every attribute. match() keeps one parse shared by every caller, and an empty text does not replace it. So deserialize("") runs every lookup against the last parse made anywhere, and the existing test EmptyTextReappliesTheLastParse pins exactly that: the second object picks up the first object's altitude and no_soft. ViewObject::deserialize leans on the same global state. It calls Object::deserialize and then looks up its view_* keys in the parse that call "left behind", which holds only until someone else calls match() in between. animation.deserialize(text) parses the text on its own, so an empty text makes it read stale keys too.

The root cause is the shared parse, not the empty string. I could add an early return for empty text, but that leaves ViewObject's lookups at the mercy of any interleaved match() call. It also does not fix the general coupling. Instead, each reader holds its own parsed attributes, an AttributeText built from the text, and looks keys up in that. The text.h comment is to describe match()'s splitting as the same as AttributeText's, so lookups should behave identically apart from ownership of the parse.

ViewObject needs the object's keys applied from the same parse it then reads its own keys from, without parsing twice. So I split Object::deserialize: it becomes a thin wrapper that builds an AttributeText and forwards to a new applyAttributes(attributes, text). ViewObject builds one AttributeText, calls applyAttributes, then reads view_string, view_value, view_border and the rest from it. The raw text still has to travel along, because animation.deserialize takes the string and parses it itself. I guard that call with a check that text is not empty, since an empty text is exactly what would send the animation to the stale global parse. A blank-only text such as " \t" is non-empty and still goes to the animation. There it is reparsed and should yield no items, though that is worth confirming in the animation's reader. The header comment on deserialize should state the new contract: a text without items changes nothing.

Edge cases: ",,", "::" and whitespace must yield no items in AttributeText, so every get() returns "" and every branch is skipped. The event_count block only unregisters interests when the key is present, so an item-less text keeps the registered events. Box, position and shape each already need all their parts or they are ignored, and that stays so. The bounded loop over event names is unchanged apart from where it looks keys up. Separately, the EventPath handler compares getStatus() to a literal 2. I am replacing that with the named PATH_FOUND status from SearchStatus.h so the meaning is visible. The path-finding tests can then assert SEARCHING before the first step, PATH_FOUND on arrival and NO_PATH for searches that cannot run, the last checked before any step and without logging.

Other files need the new includes, and the text.h comment on match() should point readers that want their own parse to AttributeText.

For tests, I replace the old test with one that first deserializes a ViewObject with real values, then calls ov::match on a different text. After that, for each of "", " \t", ",,", "::" and for both a plain Object and a ViewObject, it clears the flags with serialize("ALL"), records the full serialization, deserializes, and asserts a return of 0. It also asserts that isModified() is false, that serialize("") is empty and that serialize("ALL") is unchanged. That pins independence from both earlier readers and direct match() use.